In the first-run wizard, pressing "Weiter" (or Return) leaves the keyboard focus on the button instead of the next step's first control. On step 2 the arrow keys should pick the emulator at once, and on step 3 the user should be able to type the path straight away, without tabbing back.

Today ShowStep moves the focus only when the widget that has it sits inside one of the step frames that is about to hide. The focus is then handed on to the new step's first control, with cmdNext as the fallback. After "Weiter" or Return, though, the focus is on cmdNext, which is outside every frame. So focusLeaves is false and the focus stays on the button. Keys then go to the button, not to cboEmulators or txtEmulPath. I widen the condition so that focus on cmdNext also counts as leaving. The existing target logic already picks the new step's first control, so nothing else has to change. I leave "Zurück" out on purpose: going back keeps its focus, so repeated presses still step back.

The test drives this through real key events on the active window. Return moves to step 2. Down moves cboEmulators from index 0 to 1. Return again reaches step 3. Typing '/' and 'x' should leave "/x" in txtEmulPath. Setting newDbResult to true lets step 1 pass.